The diagnostics action shows its error messages by passing raw numeric string IDs, 797 and 29, through file-local constants. Other modules are moving to named string identifiers that live with their module. Diagnostics should follow the same convention, so its firmware-too-old and parse-failure messages can be found and kept consistent with the rest of the string catalogue. What the user sees must not change.

Right now DiagnosticsOperation.cpp has an anonymous namespace with two constants, kMessageFirmwareTooOld = 797 and kMessageParseFailed = 29. OnReply calls LoadString(kMessageParseFailed) when ParseDiagnostics fails. The registered action calls LoadString(kMessageFirmwareTooOld) after disconnecting when the device firmware is older than 1.5. The Session and the dataset readout/export code are dropping numbers like these for str:: names declared in per-module string headers. Diagnostics should match, and I don't want a second, local constant for the same ID lying around. So I'll include a diagnostics/DiagnosticsStrings.h, use str::kDiagnosticsParseFailed and str::kDiagnosticsNeedFirmware, and delete the anonymous namespace. I'm not just renaming the local constants, because then the IDs would still sit outside the shared catalogue.

The header has to exist and map these names to 797 and 29, or whatever the string table uses for those texts, so the messages stay the same. I need to confirm nothing else uses the old local names. The link module already has its own firmware-too-old message (kFirmwareTooOld), so prefixing the diagnostics names avoids confusing the two. Icons, buttons and control flow all stay as they are. A test should force a failed parse and an old-firmware device, then check that each prompt gets the expected text with the stop icon, and that the firmware case disconnects first.